The command-line tests check a finished run in two ways. Some keep a `CliResult` and compare its status by hand. Others go through `test::Ends`. The hand-written checks are wordier, and a failure shows less than `Ends` reports. Two memory-limit tests in the careless-input group also repeat each other: the "200 worker threads" test and the "claims more than it holds" test have the same sanitizer skip and the same limit setup. I want every exit check to read one way, through `Ends`, and the memory-limit cases gathered in one test with one comment. The behaviour checked, the exit codes and the messages must stay exactly as they are.

Today `WorkerThreadsThatCannotStartEndTheRunWithAMessage` stands alone. It skips under the address sanitizer, builds a one-basin `Careless` workspace, and sets a `CliLimits` with a 700 MB address space and a 60-second timeout. It then asserts that the run exited and that it ends with status 1 and "cannot start 200 worker threads". Two tests on, after the shared-workspace copy test, `InputsThatClaimMoreThanTheyHoldCostNoMemory` has the same skip and builds its own `tight` limits at 1 GB. Both tests rest on one idea: under a cluster job's memory limit, the program must fail with a clear message and never crash or hang. Two tests with two copies of the same skip hide that they belong together.

I'll fold the thread case into the memory test as a first block in its own scope. It sets `tight` to 700 MB and 60 seconds, runs `run --threads 200`, and expects status 1 with the same message. Then the existing `tight.addressSpace = 1L << 30` line raises the limit for the grid cases. One comment above the test covers both halves: 200 threads find no stack room, and an input costs memory by what it holds, not by what it claims. I could have pulled the shared skip and limits into a fixture instead, but that is more machinery than two cases need. A single test body keeps the order of limits plain to read.

One edge case needs care. The old test asserted `r.exited` before anything else, with "the run hung" as its message. The merged block trusts `test::Ends`. I need to check that `Ends` counts a run that never exited, for instance one killed at the timeout, as a failure. If it doesn't, a hang would slip through. A second point: `tight.timeout` stays at 60 for the later grid cases, because only the address space is reset. Those cases used to run with whatever default `CliLimits` carries, so I should make sure 60 seconds is enough for the 40 MB line and the 2500 by 2500 grid.

The rest is the same cleanup wherever it appears. Several places keep a `CliResult`, test `EXPECT_EQ(r.status, 0) << r.err`, or pass the named result to `Ends` on the next line. I'll pass `ws.Cli(...)` straight into `test::Ends(..., 0)` or `test::Ends(..., 1, message)`. This touches the shared-workspace copy test, with a normal check and one refused for a file the user may not write. It also touches the loop in `OptionValuesOutOfRangeAreMistypedCommandLines`. The `Fails("check", tight)` result goes straight into `EXPECT_EQ`, and its expected string sits on one line. The same change goes into the late-checks tests, including an `ASSERT_TRUE` that must stay fatal in the calibration test, and into the faults tests for unwritable and symlinked output.

Calling `Ends` with a status and no message must mean "exited with this status", and a failure should still show stderr the way `<< r.err` did. I'll read `Ends` before relying on that, since losing the error text on a failed zero-status check would make failures harder to diagnose. `Raw({})` and the `--help` check keep their own handling; I'm leaving them alone.

The tests must still pin down exactly what they did before. The 200-thread run under 700 MB ends with status 1 and its message. The 40 MB line and the oversized grid under 1 GB fail in `check` with the exact text about 2500 by 2500 cells. The shared-workspace copy leaves the current parameter file byte for byte as it was, whether the copy works or is refused. The sanitizer skip now guards every limit case at once.